The conversion failure tests include a Unix-only case that fakes a full disk. It forks a death-test child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes. It then matches the system's error text "File too large" in the child's stderr. That depends on process limits, signal handling, fork-based death tests and the exact strerror wording, none of which the project controls. I want that case gone and the rest of the failure tests kept working on every platform.

Today FullDiskKeepsTheEarlierText writes a 200-page PDF and an existing out.txt holding kEarlier. It records the directory's names, then runs ConvertFile inside EXPECT_EXIT. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, prints the failure reason to stderr and exits 0 only if the conversion failed. The parent then checks that the child's stderr contains "cannot write the text file: File too large", that out.txt still holds kEarlier and that no names were added or left behind. The behaviour it checks is sound, but the setup rests on things outside the engine: the libc message text, whether the file-size limit is enforced where the tests run, and gtest's forking death-test machinery. A fix to any one of these still leaves the other two, so I am dropping the whole case rather than reworking it.

With the case gone, csignal, cstdlib and sys/resource.h have no other users in this file, so I drop those includes. sys/stat.h stays because ReplacementKeepsThePermissionsAndWritesThroughALink still sits in the same #ifndef _WIN32 block and probably uses it. cstdio remains included.

After this, no test in this file checks that a failed write leaves the earlier text and the directory untouched. Whether another test still covers that needs a look. At minimum, the file should build cleanly without the removed includes, and the remaining failure tests, including the permissions-and-link case, should pass unchanged.